An RTMP peer can make the chunk reader hold a lot of memory. Today the only bound is a fixed 32 MiB total for unfinished message data across all chunk streams. That total is checked only after a chunk's body has arrived. Command, data and shared-object messages, which are decoded whole into values, have no size bound of their own. Both bounds should be checked as soon as a chunk header announces a length, and both should be configurable per connection. Writing many messages into one output buffer should also stop reallocating that buffer over and over.

Right now `ParseChunk` reads the header and works out `length` and `body`. It returns false if the full chunk is not yet buffered. Only after the chunk is complete, and after a new message has dropped the stream's old partial payload, does it compare `pending_ + body` with the constant `kMaxPendingBytes`. So a peer that announces a huge message is not refused until each chunk body has arrived. Nothing at all bounds the length of an AMF command or data message. The AMF decoder guards itself with a nesting depth limit and a per-message count of values, and the other changes replace that count with a byte budget. The reader should refuse such messages much earlier.

I plan to pick up the message type along with the length when `fmt <= 1`, and otherwise keep the stream's stored type. For the command, data and shared-object types, in both AMF0 and AMF3, I reject right away when the announced `length` exceeds `max_command_`. The pending check moves ahead of the `avail < hdr + body` early return. It also has to model the drop that comes next: when `new_message` is true, the stream's current payload is about to be freed, so the sum becomes `pending_ - st.payload.size() + body`. Without that adjustment, a stream that restarts could be rejected wrongly. The constant turns into members set by `SetLimits`, with defaults of 4 MiB and 64 KiB, and the connection passes its configured values in. The connection code probably needs a look to confirm those config fields exist and have sensible defaults.

The pending cap also limits the longest possible message, because a message is held whole until its last chunk. Media messages therefore still depend on the 4 MiB default. Callers that expect big video frames need a larger setting.

In `ChunkWriter::Write`, a bare `reserve` of the exact size turns appending many messages into a quadratic run of copies. I will reserve `max(need, 2 * capacity)` and only when `need` is greater than the current capacity.

Tests should cover these cases:
- A command-type message whose header announces `max_command_ + 1` bytes fails before any body bytes arrive, while a length exactly at the cap is accepted.
- A stream that restarts mid-message is not charged twice.
- Partial messages interleaved across streams fail once their sum would exceed `max_pending_`.
- Repeated writes into one buffer still produce identical output bytes.